On high-ppi screens, our modal dialogs still show only the ends of their titles. The window manager draws the title bar at the screen's real ppi, but the width we reserve for the title is worked out at the program's 96-ppi sizes, so it comes out too narrow. Dialogs should be wide enough for the whole title, but never wider than the screen's usable area.

Right now TitelMindestbreite measures the title with the bold QMdiSubWindowTitleBar font. It adds four times PM_TitleBarHeight for the icon and buttons. Both values are at the program's 96-ppi scale: the font stands at its 96-ppi size, per StilAnwenden. The window manager ignores the contents' display scale and draws the real title bar at the screen's ppi. So on a 144-ppi screen, both the text and the buttons are about half as wide again as we reserve. I'll take BildschirmPpi() and scale the font's resolved pixel size, read via QFontInfo, by ppi/96 with MulDiv. I'll scale the button allowance the same way, and keep the pixel size at least 1.

Scaling this way brings a new risk: a long title on a high-ppi screen could ask for more width than the screen has. So TitelPlatzGeben has to clamp the result to VerfuegbarerBereich's width minus FensterRahmen's Breite. That means including window_fit.h and QFontInfo. A test should pin down two things. First, at 96 ppi the width comes out as it does now. Second, at a higher ppi it grows in proportion, and it is capped by the available area.